Today every text file is read as GBK. That holds for the files the program writes, but a user may edit one of them, such as a profile or settings file, in an ordinary editor. Such an editor often saves UTF-8, sometimes with a byte order mark. The result is garbled Chinese, and the first name in the file carries stray mark characters. Files a user edits should read correctly whether they are GBK or UTF-8, with or without the mark. Bytes that are neither encoding should be recognisable, so that a reader can refuse such a file by name instead of showing replacement characters. The program should keep writing GBK only.

Right now the header promises that every file is GBK. LineReader splits lines, PieceDecoder decodes a line that comes in pieces, and Codec decodes and encodes. readLines and readText decode lines from GBK with no choice of encoding. A UTF-8 file with a mark therefore comes through as GBK gibberish, and its first three bytes end up at the start of the first line. For an INI-style reader like ProfileLookup, that means the first section name is wrong.

The encoding has to be decided once for the whole file, not per line or per piece. If it were decided per line, a file could mix encodings. It would also give a different answer than the same file read whole. Detection also has to work for streaming readers that never hold the file. So I want a small incremental scanner, EncodingScan, which takes pieces and gives a TextEncoding at the end. detectEncoding then has two forms: one over a byte view and one over a device (restoring its position and respecting the TextBounds), and decodeText uses it for whole-file readers. Two helpers would be simpler, a BOM check plus QStringDecoder's hasError after decoding. But they would need the whole file in memory, or a second decode, and they would not match what a streaming reader sees.

The rules need care because GBK and UTF-8 overlap. A mark means UTF-8 only if the rest is valid UTF-8; otherwise it is an editor's GBK with a mark, and the mark is skipped either way. Without a mark, valid UTF-8 made only of two-byte characters is always valid GBK as well. "值" is D6 B5, which is also the UTF-8 of U+05B5. So such text stays GBK. Valid UTF-8 that holds a three- or four-byte character is taken as UTF-8, and so is valid UTF-8 that is not GBK. A GBK text that happens to contain a valid E0..EF lead with two continuation bytes will misread. I accept that and document it. The UTF-8 check must reject overlong forms, surrogates and code points past U+10FFFF, using the tighter ranges after E0, ED, F0 and F4. The GBK check mirrors the converter: 0x80 and 0xFF stand alone, and a lead byte followed by a bad trail byte, or at the very end of the file, is broken. Bytes that are neither UTF-8 nor GBK set readable to false. They are still decoded as GBK, so nothing is lost, and readers of files the user chose can refuse them.

Beyond detection, the readers need the encoding passed through. PieceDecoder and Codec take an Encoding, defaulting to GBK so existing callers keep their behaviour. The Codec's encoder always writes GBK. LineReader gets skipHead, so the mark does not become part of the first line's text, while offsets and bounds still count it as it stands in the file, which keeps damage positions right. readLines and readText take an optional TextEncoding out-parameter. One subtlety in UTF-8 decoding: a U+FEFF inside a line must survive, so per-line decoding must not strip an initial BOM. The file's own mark is removed before the bytes reach the decoder.

Other code has to follow. ProfileLookup should detect first, skip the mark, construct its decoders with the encoding, and record when the file is not text. Other readers of user-chosen files probably need the same, and need a look. The new "not text" refusal likely needs a FileReading case.

Tests should show that whole, byte-by-byte and device detection agree. They should cover empty and ASCII input, GBK and UTF-8 each with and without the mark, a mark alone, and lone 0x80 and 0xFF. They should cover the two-byte overlap case as GBK and the three-byte case as UTF-8, plus truncated, overlong, surrogate and beyond-range UTF-8. They should check that mixed input, or a lead byte before a blank, a line end or the end of file, is reported unreadable, with the expected decoded text.